The Window menu has no way to open a second window onto the document I am working on. I want a New Window command under the four arrangement commands, set off by a separator line, so I can see two parts of one document side by side.

Today the test helper openWindowMenu emits aboutToShow on the Window menu. It then treats the first four actions as the arrangement commands and collects everything after them as the window list. With three documents, of which one is closed, the test expects seven actions in all. entries[1] and entries[2] are the numbered document items, so entries[0] is probably the separator that opens the list. Once I put a separator and New Window straight after the arrangements, the fixed start index and total the test relies on move by two. The helper therefore has to skip six actions, and the expected total rises from seven to nine.

I keep the new items in a fixed place ahead of the dynamic list. That way the numbered entries stay last and are easy to find by position. Finding the list by walking back from the end would be more fragile. Each additional view of a document probably carries a suffix, set through the kViewSuffix property, that appears in its tab and menu text. A later test should check that suffix and check what New Window does when no document is active. Whether it is disabled then still needs a look.